On the password protection screen, what the screen says to a screen reader can be lost. When a user moves with the arrow keys to a mode that needs a password, the gauge's rating and the news that CONFIRMER is no longer available are spoken before the focus lands on the new mode. A reader that stops speaking whenever the focus changes then cuts that message off. Announcements should be heard after the focus has settled. The screen's tests should follow that order and prove that nothing is cut, including when the mode is reached from the keyboard.

Today the tests for this screen read `oEvents.announcements()` right after each action: choosing a mode, typing, pressing the generate button, deleting characters. They expect the text to be there at once, because an announcement is emitted inside the call that makes it. The announcer is moving to saying things once the program is back in its event loop, so that a focus move made in the same handler goes out first. The announcer's own test now expects an empty list straight after `KSAnnouncer::announce` and the text only after `vorntest::handlePostedEvents()`. Every synchronous comparison in this file will therefore see nothing, or see leftovers from the previous step.

I need two tools, and which one fits depends on what is expected. Where a message should arrive after an action, as with the rating plus "unavailable" after a mode change, the generated-password message, or the hidden/shown pair, `QTRY_COMPARE` waits until it appears. Where the expected result is an empty list, or an exact accumulated list after a typing loop, or a count of matches such as `filter(unavailable).size() == 1`, a retrying comparison is wrong. An empty list would match before anything had been posted, and a count could match too early. In those places I flush with `handlePostedEvents()` before comparing. Choosing "protectLink" and expecting silence is the clearest case: without the flush the test proves nothing.

One flush goes before a listener is created, not before a comparison. Before the generate-button check, the clearing of the pass field may still have a pending announcement. If I built `AccessibleEvents` first, that message would be delivered to the new listener and break the comparison against exactly one announcement. So I settle what the earlier typing said, then start listening.

The behaviour this change exists for deserves its own test. Going through `choose("protectPassword")` probably sets the mode without moving the focus, so it cannot show the cut. Instead I make the window active and put the focus on "protectVornPass", checking first that it is the checked mode. Then I send Key_Down. I assert that "protectPassword" is now checked and is the focus widget, so the keyboard really moved both. After that the rating and "unavailable" message must arrive. `oEvents.speechCut()` must come back empty, which I take to mean that no focus event interrupted an announcement that was still being spoken. The test then still checks the gauge's accessible name, as before.

The later test that builds the screen in an enabled window and chooses the password mode needs the same treatment: a `QTRY_COMPARE` on the French message instead of an immediate comparison. The other files adapt in the same spirit. They flush before reading, wait for the focus to reach QUITTER, and check `speechCut()` where a stage or a saved-profile message is followed by a focus move.

What the tests must pin down, then: each message still arrives exactly once and in the same words. A mode without a password still says nothing. Only one "unavailable" follows the backspaces that undo a passing password. And when the focus moves as part of the change, the announcement comes after it and nothing is cut.